Several test files each declare their own local copies of shared constants. These include a "no pin" sentinel of 0xFFFFFFFF, the parallel port status register address, and the chaos and race-end output signal numbers. The widgets, the fake port and the race harness already own those values. If a production value changes, the test copies can silently drift from it. Duplicate local names also risk collisions, for example a test-local Setter metatype alias. The tests should take these values from the classes that define them, so there is a single source of truth. Test behaviour must not change.

In this port-widget test file, an anonymous namespace defines kNoPin as 0xFFFFFFFF. The data rows for pinLists and pinChoice use it, and so does the comparison of widget.value() against the "no pin" result. The same literal stands in for the input pin widget's sentinel. The sibling test for CPortOutputWidget already aliases CPortOutputWidget::NoPin instead of repeating the literal. The input pin widget clearly has an equivalent sentinel, so CInputPinWidget::NoPin is the value the "---" entry carries. I'll use it directly and delete the local constant. I could keep a local alias the way the output test does, but an alias just adds a second name for the same thing. I'm dropping that alias in the output test as well.

Type matters in the data rows. The columns are uint and QList<uint>, and QTest's data streaming is strict about the stored type. CInputPinWidget::NoPin has to be usable as a uint there, both in the row that passes it as the input value and in the expected results. I still need to check the declaration to confirm it is a uint-compatible constant. An enum of the wrong type would break the row for "plain: no pin" at runtime, not at compile time. The expected values themselves don't change: "---" still maps to the sentinel, and uncoded or out-of-range inputs like 54 or 5 still fall back to it.

The same cleanup applies elsewhere. The sensor-page test swaps its kNoPin for CInputPinWidget::NoPin and needs an include for that header. Its 0x379 status register becomes CFakeParallelPort::StatusRegister. Its unused wizardIo helper goes. The race clock and race output tests take ChaosSignal and RaceEndSignal from the harness (H::). The sound handler test renames its Setter alias to HandlerSetter, which probably avoids a clash if the tests end up linked together. No new assertions are needed. The existing rows should still pass unchanged, and that shows the shared constants match the old literals.